The screenshot option writes an opaque PNG. Around the window's irregular shape it keeps the mask's outside colour, which on screen is the colour key and is never seen. Anyone using the saved picture has to cut that border away by hand. The picture should come out with that colour transparent, matching what the window looks like on the desktop. The PNG should stay cheap to encode.

Start-up, with or without a screenshot, also waits on work done one step after another: reading fonts, decoding skins, preparing the window. The time before the first frame should shrink.

Today saveScreenshot shows the requested page, sets the language, and hands window.screenshot() to a QImageWriter with kScreenshotQuality. Nothing in that path knows about the mask, so the outside colour is saved as ordinary pixels. I want that colour to become the PNG's transparent one. The obvious route is a proper alpha channel: convert to ARGB and paint the outside clear. But an alpha PNG is noticeably more expensive to compress than an RGB one.

PNG already has what I need in its tRNS chunk. For a true-colour image it names one RGB value, each channel as 16 bits, that is fully transparent. So I will encode the frame as RGB32 into a buffer, check that IHDR's colour type byte is 2, and insert a tRNS chunk right after the header. Its length counts the data, and its CRC-32 is computed over the type and data. If the layout is not what I expect, it fails with an error rather than writing a broken file. Writing goes through QSaveFile, so a failed save leaves no half file behind. This lives in the drawing code as SaveColourKeyedPng, and saveScreenshot now needs the mask to pass its outsideColour().

I also want the picture without composing the frame twice. window.screenshot() probably goes through a grab, which composes again. Instead I take composeFrame() and render each direct child that is not hidden at its own position. That should match what grab would give for this window, but it is worth checking that no control is a grandchild that matters.

For start-up there are three pieces of overlap. First, OpenFaces runs through std::async on another thread right after CreateFonts. The lambda captures fonts by reference, and fonts is declared before the future, so it outlives it. The future's destructor waits on every early return. Whether anything touches the faces before that thread finishes needs a look. Second, SkinImages gets a Prefetch of the slots the first frame needs: the mask, the normal and over pictures for the page, the icon for the language, and the arrow. For a screenshot the page and language come from the options; otherwise the page is basic and the language index is 0. Third, the mask check moves until after the backend, pointer, clock, folders and window object exist, so the decode runs while they are set up. That only holds if constructing CBexlanDlg does not use the mask or read the mouse; initialise() is what does. I need to confirm the constructor stays clear of both.

Prefetch has edge cases of its own. Slots outside the table, such as -1 or kSkinSlotCount, must be ignored. A picture that fails to decode must fail the same way whether it was fetched ahead or not. A SkinImages destroyed with fetches still running must not crash or leak the work. Slots not fetched ahead still decode on demand as before.

Tests should pin that prefetched images equal ones decoded on demand, null failures included, and that the mask is identical. They should also check that destroying a SkinImages with a prefetch still pending is harmless. For the PNG, a reader should load the saved file with pixels of the key colour transparent and pixels inside the shape opaque. That also proves the chunk's length and CRC are right.